Our message boxes sometimes show the wrong text. When a box quotes a file name, a lyric or a history row, and that quote's first line happens to contain something that looks like a tag (for example a file named "<b>x</b>.mid"), Qt treats the whole message as rich text. The tags vanish or get rendered, so the user no longer sees the name they typed. Every box that quotes user-supplied text should show it exactly as typed: export replace and failure prompts, plain messages and errors, the link-failure notice, history confirmations, and the assertion report.

Today `show_box` builds a `QMessageBox` with the caption, the text and an OK button, and runs it. `QtExportDialogs::confirm_replace` calls the static `QMessageBox::question` with Yes/No and No as the default. `tell_failure` calls `QMessageBox::warning`. `showLinkFailure` builds a heap box and opens it. None of them sets a text format, so every box uses Qt's automatic detection. If the first line looks like markup, Qt renders the message as rich text. The path in "%1 已存在。要替换它吗？" and the export failure text are user data, so a file name with a tag in it changes how the box displays.

The static helpers give me no way to set the text format, so I need to build the box myself everywhere. Rather than repeat that at each call site, I'll write one small local helper in the anonymous namespace. It takes the parent, icon, caption, text, the buttons (OK by default) and an optional preferred default button. It sets `Qt::PlainText`, sets the default button only when one is given, and returns the result of `exec()` cast to `StandardButton`. That cast holds because the box only contains standard buttons. `show_box` becomes a thin wrapper over it. `confirm_replace` keeps Yes/No with No as the default, so pressing Enter still does not overwrite. `tell_failure` becomes a Warning box with OK. `showLinkFailure` stays a window-modal `open()` box that deletes itself on close. It just gains the plain-text setting, and its text stays selectable so the address can still be copied.

The same problem exists elsewhere. The confirmer that quotes a history row uses `QMessageBox::question`, and the assertion report uses `QMessageBox::critical`. Both need an explicit box with plain text too. These live in separate files, so they get their own inline construction rather than sharing this helper.

A test should drive each box: message, error, replace confirmation, export failure and assertion. Each gets the same hostile string containing `<b>x</b>` and an `<img>` tag. A hook catches each box as it appears and records `textFormat()` and `text()`, then closes it with No so the loop can move on. The test checks that the format is `Qt::PlainText` and that the text still contains the literal `<b>x</b>`. Together these pin down both the setting and the visible result.